DVD titles convert with no regard for how the pictures are built. Interlaced video keeps its combing, film that was telecined into the fields keeps duplicated fields, and black letterbox bands are encoded unless the user types a crop by hand. The converter should work out, for each title, whether the pictures are interlaced or telecined and deinterlace or recover the film frames as needed. On request it should also find the black bands itself and crop them. The user should be told what was decided for each entry.

Right now OnStartEntry takes the clip as a const reference. It resets the per-entry counters, and only when a new output file opens (m_newFile) does it look up the DvdTitleInfo and call PlanOutputVideo to get the profile and sample aspect. Nothing looks at the title's field structure, and the pipeline is never told about field processing. The crop comes only from what is already stored in the clip's picture settings.

I'll move the title lookup out of the m_newFile branch so that every entry gets a field analysis and a crop check. That includes entries merged into an already open file, because the field handling has to be set on the pipeline for each entry. PrepareEntryVideo reads the disc before the pipeline does. It returns the chosen field processing and any crop it found, and it writes an automatic crop straight into the entry. That is why the clip reference has to become non-const. I hand the setup to PlanOutputVideo so the plan does not analyse the disc a second time and can use the crop and the film timing. PlanOutputVideo still has to be changed to accept that extra argument. Any note is shown the same way as the plan's note, prefixed with the entry's name.

Edge cases: the title index may be out of range, in which case an empty DvdTitleInfo is used, as it is now. The analysis may fail, in which case the field order comes from the pictures and the user gets a note only if some field processing is still chosen. The crop may not be readable, in which case the existing crop is kept. Tests should pin down ChooseFieldProcessing: soft telecine never gets Detelecine, and Auto deinterlaces interlaced titles and hard-telecined titles that are not detelecined. They should also check that SetFieldProcessing is applied to merged entries.